The logic that builds the price-break quantity list lives privately in this page's source file. That list is the standard quantities with the entered whole-bag quantity slotted into order, plus its position. Other parts of the reporting code cannot reuse it, and it cannot be tested alone. It should be shared and unit-testable, with identical behaviour.

Today breakQuantitiesFor walks kStandardBreakQuantities in order. It inserts the entered quantity before the first standard quantity that is not smaller than it, and records that position in enteredIndex. When the entered value equals a standard quantity, it only points at that standard quantity and does not insert a duplicate. When the entered value exceeds every standard quantity, it is appended at the end. With no entered quantity, enteredIndex stays -1. The struct and function sit in this file, tied to the page code. I want them in the report layer, next to price_breaks, so the JSON or break-table code can probably use them too. Keeping them static here would force duplication.

I'm moving BreakQuantities and breakQuantitiesFor as they are into report/break_quantities.h, with an implementation alongside, and including that header here. Callers in this file stay as they are. kStandardBreakQuantities has to be visible from the new file, which still needs checking. Tests should pin these cases: no entry (index -1, standard list unchanged), an entry below the first standard quantity, an entry equal to a standard quantity (no duplicate), an entry between two standard quantities, and an entry above the largest one (appended last).